A single request can do unbounded damage today. Nothing caps the mail it queues or the size of a production's crew. When a request is refused partway, piece files it already wrote stay on disk, and wrong invite codes are not counted as failed attempts. Requests need clear limits on mail and on persons per production. A refused request should leave nothing behind, and failed code guesses should be counted.

Right now the Call header carries only the state a handler needs to finish a request. That covers the form, the account, whether to keep changes on refusal, and piecesToRemove, the piece files of given-up versions that are removed after commit. A refusal can happen deep inside a helper such as Call::Mail, but there is no typed way to abort from there and roll back. Call also cannot record that a refusal came from a bad code, or which pieces this request itself created. I'm adding a Refused exception that carries a field and a message, so Mail and handlers can throw it and the dispatcher can roll back. I'm adding piecesWritten, which StorePiece fills only for new labels so that overwritten pieces are not deleted on rollback. I'm also adding wrongCode, a collect id for reading requests, and a mailBytes counter.

I'm putting the bounds beside these: kMaxPersons at 1000, kMaxMailBody at 64 KiB, and kMaxMailPerRequest at 4 MiB. Production code checks the persons bound both on the incoming list and on the count after the commit is applied, because ApplyCommit can add persons beyond the list. Tests should cover several things. A body over 64 KiB must be refused. Mail over the 4 MiB total across one request must be refused. A refused upload must leave no new piece files. A bad ProductionCode or CrewCode must set wrongCode. A commit with more than 1000 persons must be refused.